Running clang-format over this header reflows the hand-aligned API_FUNCTION_LIST X-macro table. Its continuation backslashes and argument groupings get rearranged, producing noisy, unreadable diffs. The macro table should survive formatting passes exactly as written, while the rest of the file stays formatted normally.

Right now API_FUNCTION_LIST is one long X-macro. Each entry gives a return type, a function name, a fallback error code such as APIERR_MISSINGCODE, a parameter list and a forwarding argument list. The entries are aligned by hand so the trailing backslashes line up in a column. clang-format treats the whole thing as one macro body and rewraps it. That breaks the visual table, and it will probably churn again whenever an entry is added.

The narrowest fix is to fence just the macro definition. I'll put a `// clang-format off` comment right before the #define and a `// clang-format on` comment after the last entry, DisposeAddParHdl. The using alias and everything else keep their normal formatting. Changing the global .clang-format options would affect every file, so this local fence is the better fit. The "on" comment has to follow the last continued line, not sit inside the continuation, or it would become part of the macro. A check should confirm that running clang-format leaves the table byte-for-byte unchanged and that the header still compiles.